The main panel's background image is loaded directly from the resource path and pre-scaled once to a fixed size; if loading fails, nothing is shown. Other parts of the app probably get images through a shared helper. The panel should use that same helper so its image loading behaves consistently with them.

Right now MainPanel's constructor builds a QPixmap straight from the resource path, and only when it is non-null calls setPixmap, passing in a copy smoothly scaled to 321 by 242 with IgnoreAspectRatio. A null pixmap leaves the label blank. The label is already fixed at 321 by 242, but a QLabel does not stretch its pixmap unless scaled contents are enabled, so the manual scaling is what makes the image fill it. I want to go through picture() from app/application.h, which is probably the application-wide image loader, so the panel stops keeping its own copy of that logic.

I'll drop the manual scaling and set setScaledContents(true) so the label stretches whatever pixmap it receives to fill its fixed size. That gives the same IgnoreAspectRatio fill. It may not give the same smoothing, which I should check. I don't know for sure what picture() returns when the resource is missing, so I need to look at that. If it passes back a null pixmap, the label ends up blank, as it does today. A test should confirm that the "Picture" label ends up 321 by 242 with its pixmap set and scaled contents enabled.